The allocation-counting test helper replaces the C library's malloc, calloc, realloc and free, forwarding them to the glibc __libc_* entry points. Under AddressSanitizer or ThreadSanitizer, the sanitizer's runtime owns malloc, and this replacement crashes the test binary at its first allocation. Sanitizer builds of the tests should start and run. In those builds it is acceptable to count only operator new calls.

Right now this file defines extern "C" malloc, calloc, realloc and free unconditionally. Each one bumps the mallocs counter (free only forwards) and calls the matching __libc_* function. MallocsSoFar reports that counter, and AllocationsSoFar reports the operator new calls. ASan and TSan intercept malloc themselves. When our definitions win and hand out memory from __libc_malloc, the sanitizer runtime never sees those blocks and the process dies almost at once. Trying to chain to the sanitizer's own malloc is fragile and depends on the runtime, so I'll compile the C-level overrides and their __libc_* declarations out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The operator new counting stays, and so does the counter.

The catch is that in sanitizer builds MallocsSoFar will stay at zero, or at least not move, because nothing increments it. I still need to check HeapBytesInUse: it reads the C library's own accounting, which may act differently under a sanitizer. Any test asserting on malloc counts or heap bytes will probably need the same condition, or has to be skipped under sanitizers. A test should confirm that a sanitizer build links, starts, and still counts operator new allocations.